When the monitor powers off while the screen saver is running, the saver keeps stepping and painting frames that nobody can see, and it burns processor time. It should go idle while the display is off. When the display comes back, it should resume cleanly and not try to catch up on the frames it missed.

Today PumpFrames steps the scene whenever the frame clock is running and CountDueFrames reports due frames. YieldTime then sleeps at most until the next frame with MsgWaitForMultipleObjectsEx. Nothing in this loop knows whether the display is on. The window procedure will learn that from the power-setting notice, so the frame clock header needs a way to be told and asked: a pause call that takes whether the display is off, and a query. While the display is off, PumpFrames returns early. When waitForFrame is set, YieldTime waits with no timeout, so only a message wakes it. WM_PAINT just validates the window.

The tricky edge is the way back. If I only clear the flag, CountDueFrames would measure from the old LastTime and count every missed frame as due. So on the off-to-on transition I reset LastTime to now and ElapsedMs to zero.

I also factor the message wait into a helper. It falls back to the narrower LoopWakeMask if FullWakeMask is refused. Because an infinite wait can also fail, the Sleep fallback is capped at LongestFrameMs rather than using ms.

A test should send the off and on notices and check three things: no frames are stepped while the display is off, processor use drops, and no burst of frames comes on return.